Error lines written to standard error escape control characters but leave a literal backslash untouched, and render a file name's invalid bytes their own way. So a name containing the text "\x0A" reads like an escaped line break, and two different names can look identical in cron mail. Error lines should print names in one unambiguous form, the same form used elsewhere.

Today WriteErrorLine builds "title: text" and converts it to UTF-8. It then writes each C0 byte, DEL, and each C1 control (0xC2 followed by a byte below 0xA0) as "\xHH", and passes everything else through unchanged, backslashes included. Because a backslash is not escaped, an escape produced by this routine cannot be told apart from the same characters typed in a name. Bytes that support::Escaped kept from a name that is not valid UTF-8 also do not come out as "\xHH" in a form a reader could rely on.

support::Printed already gives the printed form I want: a backslash becomes "\\", and each control character and each kept byte becomes "\xHH". Rather than fix the hand-rolled loop, I make WriteErrorLine call Printed and write the header comment to say so, so the two cannot drift apart. The directory-search test should print its reported names through Printed too, so it expects "\xC3" and "\xE9" in the same form. A test of WriteErrorLine should pin down three things: a backslash is doubled, a line break becomes "\x0A", and a kept bad byte is shown as its "\xHH".